Several keyboard and mouse commands in the player do nothing today. Alt+Enter doesn't switch to full screen, and Esc doesn't leave it. Double-clicking the video doesn't shrink the window to its small mode, and neither does Ctrl+M. Ctrl+T doesn't toggle always-on-top. PageUp and PageDown don't zoom, Home doesn't reset to actual size, and F8 doesn't fit the window to the movie. In full screen, winding with the keys or opening the context menu doesn't bring up the hidden controls. Volume keys also bypass whatever rules the volume handling should apply. Users expect these long-documented shortcuts to work.

The command dispatcher already receives every one of these inputs and then drops it. The double-click handler returns whether the click hit the video area and does nothing else; a comment says small mode "arrives with the display modes". Esc returns false with a matching comment. The Alt branch of onKeyUpTable swallows every key, Enter included, even though its own comment says Alt+Enter toggles full screen. Ctrl+M, Ctrl+T, PageUp, PageDown, Home and F8 have no entries at all. The hooks are in place; what is missing is something to call.

The cause is that the display-mode logic has had no home the dispatcher can reach. I'm adding a DisplayModes reference and a MovieVolume reference to the dependencies struct the dispatcher is built from, next to transport, menu and scenes. The owner that builds that struct will need updating to supply both. Each key then forwards to one call on the modes object: toggleFullScreen, leave_full_screen, toggleSmallMode, set_topmost, zoomStep, zoom and optimise_window. I'm keeping the window-sizing rules out of the dispatcher, because they will also be needed by the menus and by the player after a movie opens. The player is getting a setSizer hook for that last case, so fitVideo can size the window and not only place the picture.

Volume follows the same pattern. changeVolume currently moves the volume slider by hand, mirrors it into the full-screen slider, and restores volume only when mblnInCommand is false. That is logic the volume owner should hold, so changeVolume becomes a single call to changeBy(step). Whether the "drop during a command" rule survives inside changeBy still needs a look, since the dispatcher stops enforcing it.

There are some edge cases. Double-click should only toggle small mode when not in full screen. Its return value stays videoArea, so the event is still consumed for logo and display clicks. Home and F8 are ignored in full screen because resizing the window makes no sense there. PageUp passes +1 and PageDown passes -1. For Ctrl+T, the new state comes from the inverse of the menu's m_temae check, which keeps the key and the menu item in agreement rather than tracking a second flag. Alt+Enter still returns false like every other Alt key.

Full screen also needs its overlays. When winding starts with DisplaySize equal to 1, the full-screen seek bar is already synced; I'll also show the full-screen panel there. stopWinding will hide it, which it does regardless of mode, so hide_fullscreen_panel must tolerate being called outside full screen. popupMenu shows the full-screen overlays before preparing the menu, so the menu isn't drawn over a blank screen.

Tests should cover these behaviours. Alt+Enter toggles full screen and Alt with any other key still does nothing. Esc leaves full screen. Double-click toggles small mode in a window but not in full screen. Ctrl+T flips the topmost state relative to the menu check. PageUp and PageDown zoom in opposite directions. Home and F8 are no-ops in full screen. The full-screen panel appears on winding and disappears on stop. A volume step goes through the volume object exactly once.